In the bill query and report windows, the drop-down lists of master data in the criteria panel, such as the warehouse list, are filled once when the window opens. If someone adds or renames a warehouse while the window stays open, the new name never shows up. The user cannot pick it, with the mouse or by stepping through with the keyboard, and so cannot search bills for that warehouse without closing and reopening the window. The lists should reflect the current master rows whenever the user goes to them, and should keep whatever was already chosen.

Right now the constructor of TBillCriteriaFra builds each lookup combo in one pass. It adds an empty item, finds the lookup field through lookupOf(record, item.Field), and, if the lookup dataset is active, adds one item per row with the LookupResultField text as the label and the LookupKeyFields value as data. Nothing ever refills the combo afterwards. A house appended to the shared house set after the frame is built therefore exists in the dataset but not in the combo. The activated handler writes combo->currentData() into the criteria field, so a missing item simply cannot be chosen.

My plan is to keep the lookup field on the TBound entry, as a new Lookup member next to Control, and move the filling into a fillList(const TBound&) method. The constructor calls it for every bound control after m_watch is created and before showValues(). The refill needs a trigger. I could watch the lookup dataset for changes, but the frame only holds its own record through TWatch, and I don't know what notifications the shared master sets send. The moment the user reaches the list is enough, so I refill on FocusIn in the existing eventFilter. That handler already exists for the Enter key on the last control, which probably means the controls already have the filter installed. I still need to confirm that this covers the combos as well as the last control.

Refilling has edge cases. clear() and addItem change the current index, and the criteria field must not be rewritten while that happens. Only activated writes, and it is gated by m_showing, but I still hold m_showing true for the whole refill with a QScopedValueRollback to be safe. I remember currentData() before clearing and restore it with findData. If the chosen id is no longer in the list, or nothing was chosen (an invalid QVariant), the combo falls back to index 0, the empty item. fillList returns early for controls that are not combos. A combo with no lookup, or with an inactive dataset, ends up holding only the empty item, the same as today.

The test should open the report window and note the combo's item count. It then appends a house to SharedHouseSet and saves it, stores one bill in that house and another outside it, and focuses the combo. After focus the count should be one higher. Stepping down with the keyboard to the new name must put that house id into the criteria HouseId field, and running the query must return only the bill stored in that house.